The reader keeps the answer and statistics databases, the saved password and login files, the paper-run list and its work files in the system's temporary folder. That folder is shared by every local user and emptied at boot, so a user's answers and saved logins can vanish or collide with someone else's. They should live in the user's own data folder, kept private. Work files should stay with the run. Files an earlier version left in the temporary folder should be carried over once. If any of the bank's paths is a link or belongs to another user, the reader should say so and write nothing.

Right now RunPaths::make builds nearly everything from tempRoot. The work folder is tempRoot + "lzkssoft/", the answer database folder is tempRoot + "kysoftdb/" and the paper-run list is tempRoot + "readsjfile". resolveSavedFiles first looks for "lzsj"/"lzmm" + bank id under tempRoot and only then falls back to the user data folder. ensureWorkFolder creates the folder without caring about who owns it. removeWorkFolder deletes the folder and ignores errors. Everything the user wants to keep ends up in a place that is cleared at boot and that any local account can write to.

I want to split the paths by how long they must last. A new dataRoot, the user's application-data folder, takes the answer database folder, the paper-run list and the saved login and password names. userDataFolder becomes dataRoot + "lzsj/". The work folder moves under a per-run private folder, runFolder, that main gets from the new run-folder code. That code also holds the single-instance lock and socket. forSystem therefore takes that folder. make takes it as an optional argument, and without it the work folders still go under tempRoot, so tests and tools can keep passing a scratch folder. I keep tempRoot in the struct so the old files can be found.

Moving paths is not enough by itself. Existing users have their answers and saved logins in the temporary folder today. So moveFromTemp carries the databases with their journals, the saved files and the run list over to the new places. It does this only when the source is a regular file owned by the user and nothing exists at the destination yet, so it never overwrites newer data. Links, other users' files and folders are left where they are. It returns what it moved, which makes the result easy to log and to assert on.

Ownership checks need a single point where a refusal can stop the start-up. prepareUserData makes the user's folders 0700, runs the migration, and checks that nothing on the bank's paths is a link or owned by someone else. It returns false with the cause. Startup::deferredHalf calls it before resolveSavedFiles and recordPaperRun, and on failure it fails with msgUserDataRefused(cause), so nothing is written. ensureWorkFolder gets the same ownership rule and creates with 0700. removeWorkFolder must not follow links, and it should log errors instead of dropping them.

The bank id now becomes part of file names under the user's folder. An id like "x/../y" could point outside it. Startup rejects such ids right after parsing the start-up block, using isSafeBankId. Even so, switchToPaperBank and resolveSavedFiles should leave their paths empty for an id they cannot use, rather than trust that every caller checked first. The header comments for these functions need to say so, and the RunPaths block needs a comment explaining where each kind of file lives and why.

Tests should cover three things. First, a bank whose id is "x/../y" ends with msgBankIdRefused and no window. Second, a link planted at the answer database folder under dataRoot ends with msgUserDataRefused after the window has started. Third, moveFromTemp moves a regular file but leaves alone a link, an existing destination and a folder, and it reports only what it actually moved. Any other callers of make or forSystem will probably need a look for the changed signatures.